When one of the startup windows cannot be built, for example because the data module cannot open the catalogue, the exception escapes the entry point. The program then dies with no message, and the windows it has already made are not torn down in an orderly way. The user should see a critical message box that states the reason. The startup should stop there, no later windows should be created, and the windows already made should be destroyed normally. The program should still exit with code 0, as a stopped startup does today.

Right now runVimbrel makes the splash and the selectBase widget. It then walks kFormOrder, calling each factory in factories.forms. A factory that returns null sets stopped and breaks out of the loop, but nothing catches a thrown exception. A factory that fails to open the catalogue throws, and that throw unwinds straight out of runVimbrel with no report to the user. The existing stopped path already skips the event loop and tears things down, so I want an exception to feed that same path.

I'll declare splash, selectBase and the forms vector ahead of time. Then one try block covers the splash and selectBase construction as well as the form loop, since any of them could fail the same way. The catch takes std::exception, sets stopped, and shows the message with skin::showMessage using QMessageBox::Critical and the text from what(). The forms already made stay in the vector, so they are destroyed through the normal unique_ptr teardown. Catching inside each factory would scatter the handling, and turning exceptions into null returns would lose the reason.

I still need to check what showMessage uses as the window title. The probe expects "Vimbrel" as the title. The test probe throws from TdmDark when PROBE_THROW is set, and it installs a message answerer that prints the box instead of blocking. The test should pin down the exact output. TfrmDark is created, the argument is handed over, and the message box reports "Vimbrel: cannot open the catalogue". TfrmDark, selectBase and splash are then destroyed, in that order, and TfrmZoom is never created. The exit code is 0.